The Info dialog shows a hard-coded version line, "Version 0.6 (16 May 2018)", that drifts from the real build version. It also names only the conf.ini in use and never says where conf.ini is searched for. A station with several configs should see both, and the version should come from the build.

Today kVersionLine in the header is a fixed literal, and the command-line decoder carries its own fixed "0.6". Every release has to touch several places. I want one version from the build, so the line becomes "Version " joined with KESTREL_VERSION by string-literal concatenation. That probably needs the macro defined for every target that includes this header. The date part goes away, since the build gives only a version. The decoder and generator can use the same macro, and the generator gets a --version option.

InfoDialog currently takes only configPath. I am adding a searchOrder string that describes the search locations as a sentence. I pass the ready-made text rather than the folders themselves, so the dialog only lays it out. The caller builds it with ConfigSearchText from settings_->Folders(). I am dropping `explicit`, since a two-argument constructor does not need it. Every caller changes, including the screenshot tool. The settings label moves below the disclaimer at full width, next to the search text, and the dialog grows taller to fit. Tests should pin down the version label text and the search-order text, found through object names.